When the TNC stops answering in host mode, the driver assumes it restarted into terminal mode. It sends the switch-on, then fast probes, and retries every few seconds. A TNC that is frozen or switched off gets flooded with hundreds of bytes. One that is still in host mode reads the switch-on as the start of a frame. A slow terminal echo can outlast the switch-on wait. When the TNC did restart, the session is never told, so it cannot set the TNC up again. Resync should go gently on a silent TNC, recognise terminal mode reliably, and report a restart.

Today CheckAnswerTimeout sets TerminalSuspected on any answer time-out. Resync then skips the plain ProbePass and goes straight to SwitchOn followed by ProbePass. SwitchOn listens for an echo for at most kSwitchOnLimitMs. ProbeUntilInvalid sends probes at tm.ProbeWaitMs spacing for kProbesPerPass rounds. A failed attempt is retried after kResyncRetryMs. All of this suits a TNC that is talking but out of step. It is wrong for one that simply gives nothing back. A TNC that is off or hung gets switch-on text and a full pass of probes on every retry. A TNC still sitting in host mode reads the switch-on bytes as the start of a long frame. That frame then swallows later probes.

The key fact is that a loss by time-out leaves the TNC at a frame boundary, because every frame we sent was whole. So I replace TerminalSuspected there with LossByTimeout. Resync turns it into KnownBoundary and resets ProbesSinceBoundary. Because five probes make a whole probe frame, the next probes can be counted from that boundary. When a TNC has been silent for at least AnswerTimeoutMs, ProbeUntilInvalid starts in a slow mode. Each probe then waits SilentProbeWaitMs, which is the larger of the answer time-out and kSilentProbeWaitMs. After kSilentProbesPerPass unanswered slow probes the pass gives up. Five probes are enough to complete a frame for a TNC that is there. As soon as any byte arrives, probing goes fast again, since an unfinished frame may need many more probes. For the silence test to mean anything, ReadSome must update LastRxTick whenever bytes arrive.

Terminal mode needs positive evidence rather than an assumption. I track two things, PassHeard and TerminalSeen. TerminalSeen is set when SwitchOn sees "JHOST1" echoed back with a line end, since only a terminal shows the command it was typed. It is also set when two answers in a row contain nothing but echo: dots, BEL, CR or LF. ProbeUntilInvalid returns 2 for that case. A pass that heard nothing at all counts as silent. A silent attempt gets the switch-on only on every kSilentAttemptsPerSwitchOn-th try, because a terminal with its echo off still needs it. A silent failure schedules the next attempt almost at once, since the slow probes already did the waiting. SilentAttempts keeps the boundary count alive across those attempts, and it is cleared on success.

SwitchOn also has to allow for a terminal that is still echoing earlier input one byte at a time. It keeps going while the echo flows, up to kSwitchOnEchoLimitMs. After kSwitchOnLimitMs it stops as soon as the line has been quiet for kSwitchOnQuietMs. One edge case needs care. When ProbeUntilInvalid finds INVALID from a known boundary, the frame that is still open must be padded to a multiple of five before BoundaryConfirmed runs. Otherwise the check runs into that frame, and on a linked channel it would go out on the air as information. If confirmation fails, KnownBoundary is cleared.

On success Resync sets RestartFound from TerminalSeen and sets OwnCallQueryDue. The worker then sends "I" on channel 0, and the own call can be compared with the one given through SetMyCall. The restart is probably reported through the RESTARTED parameter. BoundaryLost now also has to catch text that shows up after the first loss, because an echoed frame starts with dots. Open has to reset all the new state.

Tests should pin down several behaviours. A silent TNC gets at most five probes per pass, each spaced by the slow wait. The switch-on is sent only on every third silent attempt. Two pure-echo answers lead to the switch-on and to a restart report. The padding brings ProbesSinceBoundary to a multiple of five before confirmation. A long trailing echo keeps SwitchOn waiting past three seconds but not past ten.